The fee decision unit tests and the header they exercise do not follow the project's formatting style. Some lines run past the column limit, an if/else is crammed onto one line, a two-statement lambda sits on a single line, and trailing comments are padded by hand. Running the formatter over these files produces churn that has nothing to do with the logic. I want them brought into the standard style so the formatter leaves them alone. Every test case, expected value and declaration must stay exactly as it is.

The test file drives `devfee_decide` through a table of named cases and then runs a long simulation, `LongRunStaysOnTarget`, plus a table for `devfee_window_expired`. The logic is fine. The layout is not. Several table entries put two of the description, the `with(hoosat(...), lambda)` call and the expected `fee_action` on one line that runs past the column limit. The XELIS case packs two assignments, `i.hoosat = false; i.xelis = true;`, into one inline lambda body. The simulation loop has `if (active) d++; else u++;` on a single line. The `expiry_case` initializer rows are aligned with extra spaces that the formatter would not choose. These files were probably edited by hand and never passed through the formatter.

In the header, the comments after the `fee_action` enumerators and the `fee_decision_input` fields are hand-aligned. The style puts exactly two spaces before a trailing `//` and aligns consecutive comments from there. So those columns shift slightly, and the comments get re-aligned relative to each other. That is one more source of noise every time someone formats the header.

I could wrap the offending code in formatter-off markers to keep the hand layout. That would fix nothing for the next editor and would hide the table from the style the rest of the project uses. Bumping the column limit would touch every other file. The cleanest option is to apply the formatter's own output to these two files, so that the formatter run over them becomes a no-op afterwards.

A few spots need checking after the reformat. Long `with(...)` table entries break after the description string, with the `with(...)` call and the expected action each on their own continuation lines. The two-statement lambda opens into a block body, and its closing `})` lines up with the argument list. The if/else splits onto four lines, because short ifs are not kept on one line. The `expiry_case` rows keep two entries per line, with the padding between columns normalised. None of this may change a single token. Each case string, each `hoosat(u, d, active)` or `pepepow(...)` argument triple, each expected `fee_action`, the `1800` window limit and the five-field expiry rows must come through identical.

Nothing else has to change. There are no renamed identifiers, no new declarations, and the enum keeps the same enumerators in the same order, so anything that switches on `fee_action` or builds a `fee_decision_input` is unaffected. Other files that include the header probably need no attention, but a formatter pass across the rest of the devfee code is worth a look in case it has the same drift.

For verification, the existing tests are the check. `FeeDecide.Table`, `FeeDecide.LongRunStaysOnTarget` and `FeeWindowLimit.Table` should pass as before, since only whitespace and line breaks move. Running the formatter a second time over both files should produce no changes. That pins down that the files are now stable under the project style.